When a dial cannot start the connection program, the error it reports is vague. If the running program cannot work out its own location, the message names a bare "corvane-link" as "missing or not executable", which points people at the wrong problem. If the helper is found but cannot be run, the message gives no reason at all. The message should say which of the two happened and include the system's reason: why the program's own file could not be read, or why the helper path could not be executed. Without that, broken installations are hard to diagnose.

At present, StartConnection gets the helper's path from FindConnectionHelper, which wraps InstalledPath for "corvane/corvane-link" below Libexec. It then calls access(X_OK) on that path. InstalledPath returns an empty string when /proc/self/exe cannot be read. In that case access fails on the empty path, and the user sees "the connection program corvane-link is missing or not executable". That is a real failure reported as a different one, and the readlink errno is lost. When the path is known but access fails, the errno from access is dropped as well.

The layout functions now take an optional int* error. ProgramFile fills it with the errno from readlink, and InstalledPath passes it through. I want StartConnection to call InstalledPath directly with a local unknownProgram. An empty result then becomes its own failure: "cannot find the connection program: /proc/self/exe: " followed by strerror. The access check stays, but its message now uses the real path and ends with strerror(errno). I could add an error parameter to FindConnectionHelper instead, but it is a public entry point that probably has other callers, so I leave its signature alone. To keep it and StartConnection from drifting apart, I move the relative name into a constant, kConnectionProgram, and use it in both places.

There are edge cases. The comment on InstalledPath says it is empty only when the program's own file cannot be found, so unknownProgram should always be set on that branch. I still initialise it to 0 so that nothing undefined reaches strerror. In the access branch, errno has to be read before anything else can overwrite it. It is used directly in the message expression, with only string building in between, which should not change it on success. Both failures keep ERROR_PORT_NOT_AVAILABLE, so callers that switch on the code see no difference. Only the text changes.

While I am in this file I tidy up what has become dead. MillisecondsUntil is duplicated here and in another file, and it now lives next to MonotonicNs with a declaration in the shared header, so the local copy goes. LinkAttachment::problem is set by FailedHere, and as far as I can tell nothing reads it. I drop the field and the parameter. Failed still carries the problem text in the DialOutcome, so callers keep getting the message. limits.h appears to be unused, so I remove it, and I add algorithm for what the file uses from it. Whether anything here uses PublishRecord, whose return changes from bool to errno, still needs a look. A caller that tests it as a bool would now read success as failure.

Other code that calls MillisecondsUntil or PublishRecord must build against the new header. The second file's private copy of MillisecondsUntil is removed at the same time, so nothing is defined twice.

Tests should cover the following. A helper that exists without the execute bit should give a message with the full path and the access errno text. A test of ProgramFile and InstalledPath should check that error stays untouched on success and that a path still comes back. MillisecondsUntil should return 0 for a deadline already passed and round up, so a deadline half a millisecond away gives 1. PublishRecord should return 0 on success and the errno when the folder is not writable, with no ".new" file left behind.